Old-style Pascal "object" types have method bodies in the implementation section, just as classes do. The explorer should link each method declared in an object type to its body, the way it already does for classes. That covers constructors, virtual methods, private methods and overrides in a descendant object. It should report no "declaration not found" stubs or other messages for such units. Navigation between declaration and body depends on this.

For classes, each declared method already gets an ImplRef to its body, including across overloads and differences in case. The neighbouring tests in this suite pin that down. Object types are the legacy form, often written next to a pointer type such as PA = ^TA. They also carry methods with bodies, but I am not confident the explorer treats their members the same way. A body such as TA.Init could end up unlinked, or be reported as missing its declaration. Before touching anything I still need to check the spot where the explorer recognises a class and collects its methods, and see whether "object" takes that path. Where the behaviour lives, object types should share the class path rather than get a parallel one, so that overloads, visibility sections and inheritance keep working for both.

The test should cover the cases that differ inside a type body. A constructor comes before a virtual function, a private section holds another method, and a descendant object(TA) redeclares the virtual method. Each of TA.Init, TA.Size, TA.Hidden and TB.Size must link to the line of its own body. Those lines are 15, 18, 21 and 24, counted as in the rest of the suite. The message text must stay empty, which rules out both stubs and parse complaints. A failure should print the outline so a wrong tree is visible.